The struct that describes a wall face (its origin, direction, length and sorted, non-overlapping openings) is called `WallSpec`, which does not fit well with how it is used. Rename it to `WallPlan` everywhere so the name is consistent across the wall and block-model code.

`WallSpec` is a plain layout: a corridor-face origin, a unit `right` direction, a length, a plaster `uOffset` and a list of openings. `addWall` reads it and emits geometry into a `Mesh`. Calling it a "plan" fits that role, because it is laid out first and then built. This is a pure rename. It changes no fields, defaults or behaviour, so I am not adding an alias or changing any logic.

The type is declared in the header, so every user has to follow. That covers the `addWall` declaration and definition, `WallFrame`'s reference member and constructor, `openingCovering`, `addCorridorFace`, and the model builders `leftWall`, `wallDoorLeftModel`, `wallWindowLeftModel` and `wallFace`. Any other code that names `WallSpec` probably needs the same change, and a project-wide search should find it. Existing mesh tests should pass without edits. A successful build is the main check that no old name is left.